The map renderer now offers seasonal fields and trend maps, but the animation writer still knows only months and year averages. If I ask for an animated GIF over a range of seasons, such as 2020-DJF to 2024-SON, it counts frames as months and loads monthly fields. The frames come out wrong. A trend map also needs its colour bands matched to the trend scale, or the palette is built from the wrong colours. I want season ranges animated one frame per season. On a trend map, the animation's palette should cover the colours the trend legend actually shows.

Today `AnimationRange::frameCount` and `AnimationRange::frame` work in one of two units. With `yearAverage` set they count years. Otherwise they build a month index as year times 12 plus month minus one, then split it back with division and modulo by 12. `MapAnimation::write` calls `map.database.load(year, month, range.yearAverage)` for each frame. In season mode the "month" that render passes through is really a season number, so 12 per year is simply the wrong base. The range would gain extra frames and step through nonsense months. `addViewColours` fills the field with each band's upper bound minus 0.05 and renders it, so the palette sees every colour in use. On a trend map, though, the bands are divided by `trendBandDivisor`, as `legendLabel` already does. The fill values then fall outside the intended bands, and some colours probably never reach the palette.

The smallest sound fix is to make the periods per year a variable: 1 for year averages, 4 for seasons, 12 otherwise. The index arithmetic stays as it is. I considered converting seasons to their months and reusing the monthly path, but a season such as DJF spans a year boundary. Loading a season is also a separate database operation, `loadSeason`. So the range carries a `seasons` flag, and `write` branches to `loadSeason(year, month)` when it is set. `frame` keeps its early return for year averages and otherwise uses 4 or 12. For the palette, I divide the fill value by the same divisor when `map.database.isTrend()`, and leave it at 1.0 otherwise. Divided by the divisor, the band edges and the 0.05 margin shrink together, so a narrow band still holds its fill value. The comment above the function should say so.

The edge cases are a range that ends in the first season of a year, a reversed range (which should still give zero frames), and a one-season range. Season numbers are 1-based, matching how months are handled, which I still need to confirm against `seasonByCode`. Elsewhere, render has to copy `options.seasons` into the range. `checkMonths` must validate seasons with `checkSeason` and skip checks for trend maps. `AnimationRange` needs the new field, defaulting to false.

Tests should pin down a few things. `frameCount` from 2020 season 1 to 2021 season 4 is 8. `frame` maps index 4 to year 2021, season 1. The monthly and yearly counts stay as they were. On a trend database, each fill value in the palette pass should land in its own band, giving one palette colour per legend entry.